Edits to the place list cannot be taken back. If I change a cell, paste coordinates or create a place on the map by mistake, the only way out is to fix it by hand or reload the file. The tool menu should have "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y), each greyed out when there is nothing to undo or redo. These keys should work even while the cursor is in one of the window's text fields, since focus starts in the search field. After each undo or redo, the map and tables should match the list again.

Today the constructor creates the util helper and the picture cache and then builds the menus. The tool menu ends with the distance and show-all commands, and nothing in the window keeps any record of past edits. I am adding an edit history object that holds a pointer to `places` and a callback into a new `applyEdit`, so an edit, its undo and its redo all end in the same refresh of the map and tables. It is created next to `util`, because `createActionsAndMenus` connects to it. I still need to check that the menus are built later in the constructor than this point.

I base the history on QUndoStack rather than my own list of snapshots. Its `canUndoChanged` and `canRedoChanged` signals can drive `setEnabled` on the two actions directly, so the menu state never drifts from the stack. Both actions start disabled. Undo uses the platform's `QKeySequence::Undo`. Redo gets an explicit Ctrl+Y, because the standard redo sequence is not Ctrl+Y on every platform. One catch is that a focused QLineEdit claims Ctrl+Z for its own text undo, so the window's shortcut would never fire while typing. I install a pass-through event filter on every QLineEdit child. `findChildren` only sees the fields that exist at that moment, so this has to run after all the UI is set up, near the end of the constructor.

Some operations renumber classes across all places and save the class file: moving, inserting and erasing a class. Those cannot be undone one edit at a time, so they clear the history instead. Tests should check that both actions start disabled and become enabled after an edit. They should check that undo restores the record and that redo reapplies it. They should also check that Ctrl+Z still reaches the action while a line edit has focus, and that a class move empties the history.